The damaged-file tests miss several ways real files go wrong. Editors on other systems save with a UTF-8 byte-order mark. Someone can leave a FIFO where a data file belongs, and a program that opens it for reading can hang. A catalogue name edited by hand can be too long for any file system to use as its log's name. The journal or factor values can be too large for the journal's rewrite to write back. For each of these, every save action should either go through cleanly or refuse promptly with a message. Nothing should hang, and files should not be left half-changed.

The test currently damages each data file by cutting off a record, appending binary bytes, emptying it or adding a blank last line. It then runs the action that reads the file and checks for one of three results: a file error with every file byte-identical, a refusal, or a save whose files read back whole. `actOn` always saves the same workout under fixed names, "Barbell Curl" for weights and "Running" for aerobics, whatever the catalogue holds. That leaves a gap. A hand-edited catalogue entry with a very long name is never the one the action picks, so a name too long for its log file is never exercised.

I'll make `actOn` pick the name the way the window would list it. It parses the catalogue and takes the first exercise if it has two sets, since the row supplies two weights and two reps. For aerobics it takes the first activity if its code is "Ou". Otherwise it keeps the old names. The catalogue bytes come through a small helper that catches `RecordFileError` and returns nothing. This matters because, when a FIFO stands in the catalogue's place, the read probably throws. In that case the helper should quietly fall back to the default name, and the action itself should be the thing that reports the problem.

For the FIFO case I need an extra column, because the row's bytes cannot express it. After writing the sound files, I remove the damaged file and call `mkfifo` at its path. The snapshot taken beforehand does not see the FIFO as a file. The expected result is a file error whose message contains "is not a regular file". Afterwards, `lstat` must still report a FIFO at that path. That shows the action neither opened the FIFO for reading nor replaced it with a rewritten file.

"Nothing hangs" becomes a checked rule. Every row times the action with `QElapsedTimer` and requires it to finish in under 1000 ms. This matters most for the FIFO rows, where a blocking open would otherwise stall the test run. The class comment should say so too.

I also add a byte-order-mark row for every sound file, expected to save. Under Saved, the catalogues and factors still have to stay byte-identical. The history, the two logs and the journal are the files an action rewrites, so any of them that changed must no longer begin with the mark. This follows the reader's rule, also tested at the record-file level, that the mark is skipped and does not survive a rewrite.

Three more kinds of damage get rows. The first is a 300-character name at the top of each catalogue, expected to be refused. That name only reaches the save because of the new name choice in `actOn`, and the refusal should come before any file is touched. The second is a journal value of 2147483648, one past the 32-bit range, expected to be a file error. The third is a "Running" factor of 99999999999999, which probably pushes the aerobic workout's calories past what the journal can hold, also expected to be a file error. Since the refused and file-error outcomes already require every file to stay byte-identical, these rows also confirm that nothing was partly written.